Every DNC server transport keeps its own copy of three registry values under SOFTWARE\KELDOR\DNC-Server\<server name>: the language extension, the trace flags and the log file name. We want these handled in one shared place, so each server reads and writes them the same way. Trace flags should also become readable from the main form. Today, separate copies can drift apart.

TMainFormBase already holds mLanguageExtension, mLogFileName and mCommandLine, and it exposes them. Trace flags have no home there yet, so I add mTraceFlags (default 0) and a TraceFlags() getter. The registry handling for these three values probably lives in each transport's ReadSettings/WriteSettings. I move it into the base as ReadCommonSettings and WriteCommonSettings, both taking the server name, and use TRegistrySettings with kServerKeyBase plus that name. Transports then call these in place of their own code. Those transport files still need a look, so the duplicated reads and writes can come out.

On read I open the key read-only and return early if it is missing, which leaves the defaults untouched. A language extension given on the command line takes priority, so I only read the registry value when mCommandLine.LanguageExtension() is empty. On write I try all three values even if one fails, and AND the results into one bool. I also add a TextFile() accessor for the about box.

Tests should check three things: a missing key keeps the defaults, the command-line extension wins over the registry, and a failed write returns false while the other values are still attempted.